The OAEP decoder accepts data blocks whose padding between the label hash and the 01 separator contains octets other than 00. A block such as label hash, then 05 05, then 01 and the message decodes as valid, even though the padding must be all zeros. The decoder should reject any nonzero padding octet. It should also handle every kind of malformed block the same way: a wrong first octet, a wrong label hash, bad padding or a missing separator should each give the same bad-encoding status, reached by the same path. Well-formed blocks, including an empty message and messages that contain 01, must decode as before.

Today `decodeEmeOaep` returns `statusBadEncoding` as soon as `encoded[0]` is nonzero, before any unmasking. After unmasking it uses `std::find` to locate the first 01 at or after offset `hLen` and returns if there is none. Then it computes the label hash and compares it with `std::equal`. Nothing checks the octets that `std::find` skips over, so any nonzero padding is tolerated. The existing test case "octets other than 01 before the 01 are accepted" records exactly this behaviour. The other problem is structure: each fault leaves the function at its own point, after a different amount of work.

The obvious small fix is to keep `std::find` and add a check that everything between `hLen` and the separator is zero. That still stops scanning at the first 01 and still has four separate early returns. Instead I want one pass that reads every octet of the data block regardless of what the earlier ones held, and folds every fault into a single `bad` word. The first octet seeds `bad`. The label-hash octets OR in their XOR with `labelHash`. The padding loop tracks `before`, a 0/1 flag that is 1 until the first 01, and records that index into `separator` through a mask built from the flag rather than an if. While `before` is still set, an octet that is neither 00 nor 01 sets `bad`. If no 01 ever appears, `before` is still 1 at the end and goes into `bad` too. A small `octetIsZero` helper gives 1 for a 00 octet without branching on its value: for a widened octet, subtracting one wraps only at zero, so bit 31 is set only then.

I need to check the edge cases. A 01 in the last position of DB gives `separator` equal to `dbLen - 1` and an empty message. A later 01 is part of the message, because `here` can be true only while `before` is 1. The digest for the label is computed before any checks, so a digest failure still returns `statusNotReady`, which does not depend on the block's contents. The length check stays up front, since it depends only on sizes.

For tests, I will replace the "accepted" case with cases that must fail: a first padding octet of 05, an 80 just before the 01, and padding made entirely of FF. I will also add a valid case with 01 01 4D, which must yield 01 4D. Because these cases need hand-built blocks, `oaepBlock` moves into the shared test header so other test files can build them too. The existing cases for no 01, a different label hash and an empty message must keep passing.